When a cursor keeps only a window of each frame, an MP4 member is still decoded into a full-size stored frame and then cut down to the window. For large videos with small windows, that wastes a whole-frame buffer per cursor and a whole-frame copy per frame, even though the decoded picture is already in memory and the window could be read straight out of it. The request is that MP4 (4:2:0) members deliver just the kept window into the cursor's ring. The bytes must match what cutting the whole frame gives today, and other sources must behave as before.

Right now `FfSource::next` decodes one frame and calls `store`. For `kMp4` that checks the pixel format is yuv420p or nv12. It then copies the full `w_` × `h_` luma plane and the whole half-size chroma planes into a planar I420 layout in `stored`, de-interleaving UV for nv12. On the cursor side, a kept window with nonzero width makes the reader call `source->next` into the `whole` buffer and then `cut` it into the slot. So every windowed frame pays for a full-frame copy, and each cursor holds a `whole` buffer of `storedBytes`. The decoded `AVFrame` already has plane pointers and line sizes, so the copy can read from the window's origin directly.

I'll have `store` take a `FrameWindow` and work in window coordinates. The luma rows run from `k.y`, offset by `k.x`, `k.w` bytes wide. The chroma origin is `(k.x/2, k.y/2)`, with `cw = (k.w+1)/2` and `ch = (k.h+1)/2`. For nv12 the interleaved row offset doubles to `2*cx`. `next` passes `FrameWindow::whole(w_, h_)`, so full-frame output stays what it is now. A new `nextWindow` override decodes and stores the window, and `cutsWindows` returns true only in `kMp4` mode. The format check stays inside `store`, so a bad layout is still refused before any byte reaches a ring. Teaching the cursor's `cut` to read from the AVFrame isn't really an option, because the cursor only sees stored bytes. The copy has to happen where the frame lives.

Edge cases: the chroma math only works if the origin is on a chroma pair. If `x` or `y` is odd, I'll defer to the base `Source::nextWindow`, which throws "cannot decode a window alone" instead of quietly shifting chroma by half a pixel. Windows at the right or bottom edge with odd size rely on the `(n+1)/2` rounding, the same rule the whole-frame path uses. A source that isn't MP4 also falls back to the base and throws. That should never happen because `cutsWindows` is false there.

Elsewhere, the base `Source` needs `cutsWindows`/`nextWindow`. `keepWindow` should drop `whole` when the kept form is I420 and the source cuts windows, and the reader should call `nextWindow` when `whole` is empty. Tests should check that a windowed MP4 cursor produces byte-identical slots to whole-decode-then-cut, for both yuv420p and nv12, at an interior window and at an edge window. They should also check that an odd origin throws, and that non-MP4 sources still go through the cut path.